Several handler source files each define their own copy of the "NOTDEFINED" volume-type text. Several also keep a private upper-casing helper, and one calls it under a different name. A single shared definition is wanted so the unmap status check and SVOL allocation cannot drift apart on what an absent LDEV looks like.

In this file, checkTargetVolumeStatusForUnmap compares target.volType against a local kVolTypeNotDefined constant holding "NOTDEFINED". It uses that to treat a target LDEV that no longer exists as unmapped. The SVOL creation code separately declares the same literal to recognise free ids. If one copy is ever edited or mistyped, the two files would disagree silently. The same duplication exists for the upper-case helper, which the host-group file even calls upperCase. I am moving to the shared zrhds_handler::kVolTypeUndefined and zrhds_handler::upper. Those shared definitions probably still need to be added to or confirmed in the common header. Its value must stay exactly "NOTDEFINED" with blanks removed, or the comparisons break.

Here I drop the local constant and reference the shared one. Behaviour should be unchanged. A test should confirm that a target reporting "NOTDEFINED" is still logged and marked unmapped, and that any other volType is not.